The apply benchmark breaks the engine's bytes written down by phase: up to the analysis, the analysis itself, and copy plus clean-up. The engine's own CPU time, though, is reported only as a single total and a per-record average. That total doesn't show where the CPU goes, so it's hard to decide whether the analysis or the copy phase is the one worth optimising. I'd like the benchmark to also report the engine's own CPU per record for each of those same phases, measured in the existing untimed "phases" run, alongside the per-phase write figures.

Today the engine child, when started with the extra "phases" argument, creates a message window. That window records BytesWritten() when it receives UM_PATCH_ANALYSIS_BEGIN and again on UM_PATCH_COPY_BEGIN. At the end the child calls getrusage on RUSAGE_SELF and RUSAGE_CHILDREN, adds user and system time, and writes a single line to the report: peak KiB, children's maxrss, wchar, disk, cpu, atAnalysis, atCopy. The parent reads that line back after the phases run, but it discards the CPU field into unusedCpu. So CPU is only ever known as one end-of-run figure.

To split CPU by phase I need the same snapshot idea the write counters use: sample the process's CPU at the two phase messages and at the end. The self-usage arithmetic now sits inline in ApplyInChild. I'll lift it into a small CpuSeconds() helper next to BytesWritten(), so the window callback and the final report share one definition and can't disagree. The callback then takes a CPU reading right beside each byte reading, and the RUSAGE_CHILDREN query stays at the end for maxrss only. RUSAGE_SELF leaves out the xdelta3 children, which matches the existing "engine's own CPU" label, so the per-phase numbers mean the same thing as the total.

I could have tried timing phases with wall clocks, or having the engine report CPU through the message parameters. But the window mechanism already exists, runs in the engine's own process, and is already flagged as an untimed run because the window costs time of its own. Reusing it keeps the timed run undisturbed. The window's overhead will inflate these CPU figures a little, so the printed line must say "untimed run", just as the write breakdown does.

The report gains two trailing fields, cpuAtAnalysis and cpuAtCopy. I append them at the end so the existing field order is unchanged. Any other reader that only consumes the leading fields should still parse correctly, though I should check whether anything else reads this file. In main, the phases read now keeps the CPU total as phaseCpu instead of throwing it away, and reads the two new fields. The three phases are printed in ms per record: cpuAtAnalysis, cpuAtCopy minus cpuAtAnalysis, and phaseCpu minus cpuAtCopy. I take the final value from the same phases run, not from the timed run's cpu, so the pieces add up to one consistent total.

On edge cases: if the window never sees a message, for example when the run is without "phases" or the engine fails early, the CPU fields stay 0 just like atAnalysis and atCopy. In the phases run that would make the differences misleading, but that matches the existing write breakdown's behaviour. If the report is short, the doubles stay at their 0 initialisers. records being zero would divide by zero here just as it already does in the existing per-record lines. getrusage has coarse granularity, so tiny phases may read as 0.0000 ms, and the printed precision matches the existing per-record line.

For testing, I'd check that the three per-phase CPU values are non-negative and sum to roughly the phases run's total. The reported phase line should appear only with values from the "phases" run. The timed run's report line also grows to nine fields, with the two new ones zero, and that should be confirmed harmless to its reader.